A receiver fault set on the simulated XModem receiver takes effect immediately, in the middle of whatever transfer happens to be running. A test that arms a fault for "the next upload" can therefore hit a transfer already under way instead. An armed fault should wait for the next transfer that starts and end with it. Clearing the simulated line's faults should drop both the fault of a running transfer and one still waiting.

Today SetFault writes straight into fault_, the one slot the receiver consults while a transfer runs. The header comment admits the consequence: the fault holds for the transfer in progress or else the next one. Which transfer a test actually disturbs depends on timing. I keep fault_ as the fault of the running transfer and add a second slot, nextFault_, that SetFault fills. Start copies nextFault_ into fault_ and empties nextFault_, so an armed fault binds to exactly one fresh transfer. A fault already in fault_ when a new fault is armed keeps running until its transfer ends. Arming twice before a start simply replaces the waiting fault.

Resetting through SetFault({}) would now only empty the waiting slot and leave a running fault active. So SimLine::ClearFaults needs a ClearFaults call that resets both slots. Tests should pin down that a fault armed mid-transfer leaves that transfer untouched and hits the next one only. They should also check that ClearFaults stops a fault in progress.